The port search loses and mangles what the controller says. When the configured port does not answer its probe and the list probes then find the controller, the configured port's first probe reads are thrown away. The same happens to anything still in its buffer, even when the list ends on that same port. Cancelling the search (the window closing) discards everything read. Text from separate openings of a port can also run together into one line. And the line end sent before the probe can turn a partial command the controller holds into a real one. Every word the controller said should reach the log, in the order it came, and the probe should send nothing but itself.

Today FindPort keeps a single QString. In configuredPortDone it is set to the first probe's reads whatever the outcome. When a list probe answers, deviceProbeDone overwrites it with that probe's reads plus its port's Input(). So if the list ends on the configured port, what the first probe read is lost. Whatever the configured port's buffer held after its probe, before it closed for the list, is never taken at all. cancel() clears the string outright. Separately, ProbePort::step calls startFreshLine() before posting ProbeLine. That line end can complete whatever fragment the controller holds, and the controller would then act on it as a command. I'll drop that call so only the four bytes of the probe go out.

What the receive path needs is the text of each opening kept apart. Text from a closed opening must end as a line of its own, and only the opening the link is still on may continue with later input. So takeReceived returns a Received with a QStringList of ended openings and an open string. The frmVorn side and the ResponseProcessor side change with it: hand takes both parts, and endOfLink flushes held text before a search or a port change. Concatenating everything into one string, as the code does now, would join a fragment from one opening to the start of the next.

In FindPort I'll gather in one place, called from both finish and cancel, for the port the search ends on. When finish is given 0, the link stays on the configured port, so that is the port gathered. If the configured port answered, its reads are the open part and nothing else is gathered. If it did not, I save its reads plus m_comm.Input() before probing the list. That saved text goes in first if the search ends on that port, followed by every candidate probe's reads for that port. This keeps the wire order. On cancel while the first probe is still running, its reads so far are the open part, because that port is still the link.

A test should pin down several things. The probe sends exactly "DP>" and a line feed with no leading line end. A search ending on the configured port through the list keeps both probes' reads, in order, as separate lines. A search ending on another port keeps only that port's reads. A cancel mid-search hands on what was read. And a fragment read before a reopen is never joined to text read after it.